The message reader should stop paying to reset a whole record before every line, since records are commonly reused across reads. But a record that is read into again must still come out byte-for-byte the same as a fresh one. That has to hold whatever came before: long or short lines, replies or requests, firmware lines with long comma runs, unknown words and malformed numbers. I want a test that pins this down, because a leftover byte from an earlier line would quietly corrupt later messages.

The reader is being reworked. Splitting moves to a block scan, and the sorted-index lookup goes away. The part this test guards is the header's new promise: bytes a line does not set are zero, as long as the record was left as the last read filled it, because only what that read could have set is cleared again. The codec will remember which record it last wrote and how far that read may have reached. That is cheaper than zeroing the whole record, but any mistake in that bound leaves stale bytes behind. Those stale bytes only show up when a longer or differently shaped line comes before a shorter one.

So the test feeds the same sequence of lines to two readers. One reuses a single codec and a single record. The other uses a fresh record for every line. After each line it compares all kMessageSize bytes with memcmp, reporting the line text on a mismatch. The lines cover every command code on both sides, written by the codec from the sample reply and sample request records. I add hand-made edge lines: `&sprog` firmware lines with runs of 300 commas around and after the `#S1`, a `gcross` reply with a long comma run, an unknown word, and a `gcross` with a non-numeric argument. The last two produce the failure record, which must not leak into the next line either.

Order matters as much as content, so I run four rounds and shuffle between them with a fixed-seed mt19937. Failures then stay reproducible. The shuffle needs `<algorithm>` and memcmp needs `<cstring>`. Writes go through a buffer of kLinkWriteBufferSize, and each read works on a copy of the line because the reader overwrites the carriage return.